Turning the teaching aids off in an exercise hides only the on-screen keyboard. Everything else the program adds to help the pupil stays on. The lesson chooser still shows the practice button and its F3 shortcut, and it still marks the next lesson with its own icon. The result window still gives a next-step hint and still offers the next lesson. A pupil or teacher who switches the aids off expects a plain program with none of these helps. The choice is remembered per pupil, or for the account when no pupil is chosen, and it should govern all of these aids in every window, not just the keyboard.

Right now the exercise window owns the whole notion of "aids shown". It keeps a setting key for the account-wide choice and a local AidsShownForPupil that reads the pupil's saved choice through LoadAidsShown and falls back to that setting, defaulting to true. ShowKeyboard writes the choice back. With no current pupil it writes the setting, and otherwise it calls SaveAidsShown and swallows a FileError so the exercise still follows the wish. The only place the flag reaches beyond the keyboard is KeysShownAfterRun. It checks IsKeyboardShown before choosing practice-progress text over NextStepText.

The lesson chooser needs the same answer, so the read and the write can't stay private to this file. I'll move both into a shared exercise/TeachingAids unit. That gives a reader taking the pupils folder and pupil name, plus a write-back, KeepAidsShown, that does the pupil-or-account split and swallows the file error. The exercise constructor and ShowKeyboard then call those. This file stops needing the FileError, Settings and PupilChoices includes. I could have had the chooser read PupilChoices directly. That would duplicate the fallback to the account setting and its default, and the two windows could drift apart. One shared place keeps them agreeing.

In Finish, the result window's additions are aids too. If the keyboard isn't shown, it should get neither a next step nor the next-lesson offer. So I'll wrap both SetNextStep and OfferNextLesson in one IsKeyboardShown check. KeysShownAfterRun then no longer needs its own IsKeyboardShown test, because it is only consulted inside that branch. Its job narrows to whether there were practised keys and whether the progress text is non-empty. OfferPracticeAfterRun stays outside the check for now. I should look at whether it also needs gating, because the practice offer is arguably an aid.

The chooser gets a ShowTeachingAids that replaces its direct ShowKeysToPractise calls in Initialise, after a lesson run and after practice. It reads the shared choice and hides the practice button. It also disables the F3 shortcut, which means keeping that QShortcut as a member instead of a local. The list box drops the next-lesson icon through a new ShowNextLessonIcon. The key count is refreshed only when the aids are on. Hiding the button without disabling F3 would leave the aid reachable, so both must go together. In the list box, the delegate should ask HasNextLessonIcon rather than compare the row itself. That keeps MarkNextLesson tracking the row while the icon alone disappears.

Edge cases: there may be no pupil, which means the account setting is used. Saving may fail, and then the current run still honours the toggle. The choice is re-read each time the chooser regains control, so flipping it in an exercise takes effect on return. The result window with nothing added should come out at its template size rather than keeping room for the hidden parts. That sizing lives in the result dialog and needs a look.

A test should save the aids as off for a pupil and open the chooser. It should check that the practice button is hidden and that no row carries the next-lesson icon. It should then run a lesson and check that the result window shows neither the next step nor the next-lesson button, at the template's pixel size. Finally it should save the aids as on, reopen, and check that the button shows and that the next row has the icon.